Connecting to a database, reconnecting, and starting or ending the user's transaction all block the window until the server answers. When the server is slow or does not respond, the application just freezes, and the user can neither cancel nor do anything else. These calls on the connection should run so that the window stays responsive while it waits, and the user should be able to give up waiting. A cancelled connect should not produce the "Error connecting Database. Check user name and password." message, because the user asked to stop and nothing is wrong with the credentials.

Today ConnectDB calls FDm.IBDatabase.attach directly, then FDm.IBTransaction.start, and later commits or rolls back the transaction after checking isActive. reconnect does the same attach and start with FLastDatabase and FLastParams. All of this runs on the GUI thread, so a hung server hangs the window. The data module is gaining a session object that runs work on its own thread. It also gains connect, startTransaction, commitTransaction and rollbackTransaction, which wrap that work. connect deals with the case where the attachment arrives after the user has cancelled: it detaches the late attachment and throws fb::Cancelled.

I could wrap each call in session.run here, but that would duplicate the abandoned-attach handling and the isActive checks. So I call the data-module methods and drop the isActive checks in this file, because commitTransaction and rollbackTransaction do that check themselves. startTransaction only starts a transaction when none is active. That is fine here, and it is harmless in reconnect after closeQuietly. In the catalog-failure path, the rollback is still inside a try that swallows fb::Error, so that path stays quiet.

The main edge case is the connect error path. A cancellation arrives as an exception, and fb::Session::isCancellation tells it apart from a real server error. In that case I skip the prompt but still call t.first() and return, so the window is left as it would be after a failed connect. I'm assuming cancellation is caught by the fb::Error handler, meaning fb::Cancelled derives from fb::Error; that needs a check. If it doesn't, the cancel would propagate out of ConnectDB instead. A test should cancel a connect to a server that never answers and check two things: that no error prompt appears and that the connection ends up detached. Another test should make a bad password still show the fixed text along with the server's message.